The ProcessIdentity equality test only checks that two identities whose start times differ slightly compare unequal. It never checks the hash. It also never checks that a different boot session or process ID makes identities unequal, or that 0.0 and -0.0 start times count as the same. We want hash consistency and each field's effect on equality pinned down the same way the other value-type tests now do it.

Today the test builds two identities with the same boot and PID and start times of 10.0 and 10.0005. It asserts that they are not equal and that liveness still treats them as thisProcess. Nothing in it looks at hashing. A hash that ignored a field, or that split 0.0 from -0.0 while equality merged them, would go unnoticed. Containers keyed on ProcessIdentity would then misbehave. The neighbouring tests for Destination, BatchSummary, RunRecord, DirectoryRoots and SortRule are moving to the shared helpers in equality_table.h, so this one should follow rather than grow its own ad hoc checks.

I keep the liveness assertion, since that is the tolerant side of the contrast. The exact side becomes a table passed to expectDistinctValuesAndHashes. It holds a base identity, one entry with a changed boot session, one with a changed process ID, and the within-tolerance start time, and every pair must be distinct in both value and hash. Then expectEqualWithEqualHashes on start times of 0.0 and -0.0 pins the signed-zero case. Equality probably treats those two as equal, so the hash has to normalise the sign as well. If it does not yet, the hash needs a look.